The tuner's search types currently sit in the global namespace. The conversion between the search's counts and the evaluation's summary is also a private helper inside the command-line file, so no other code can reuse it. The search code should live in its own namespace, and both directions of that conversion should be available from the search header.

Today the Counts struct, SplitMix64, BatchEvaluator and runSearch are declared at global scope. The evaluation library uses velmora::evaluation, but the search code shares the global namespace with everything else. I will wrap the header and the source in namespace tune. I will declare summaryOf and countsOf there, noting that the summary carries no delays or first codes. The header then needs EvalSummary.h included directly.

In the source I will close the anonymous namespace around summaryOf so that it gets external linkage. I will move countsOf out of the tool and next to its inverse. The tool then needs using namespace tune, plus explicit using declarations for the evaluation names. A test should check that countsOf(summaryOf(c)) equals c for arbitrary counts, using the defaulted operator==.